Each Data API v2 route already states its path, its answer and its filters as data, but not what a request starts with. The key a route requires (such as the wallet for activity, or the condition for holders) and the pairs it opens with live in a hand-written method per route on the route set. Adding a route therefore means writing another method, and the Python bindings cannot derive a route's start from its type. A route's type should also declare its start, so that one generic entry on the route set can build any route's request from its arguments.

Right now `PagedRoute` and `EnvelopedRoute` take a `Path` template argument, a row or data type, and a pack of filters. Each filter contributes its setter through `Filters::template Of<...>`. The constructors put in no pair. `PagedRoute` starts with no cursor, and `EnvelopedRoute` just builds the request for `kPath`. The construction pairs, such as `user=W` for activity or the anchor for positions, come from per-route methods on `DataV2` (`activity`, `combo_activity`, `trades`, `positions` and so on). Those methods are what the tests call. The Python bindings hold pointers like `&DataV2::activity`. So the start of a request is the one part of a route that is not written on its type.

I want the start on the type as well. I'll add a `Start` template parameter right after the row or data type and before the filters, and expose it as `start_type`. Then `DataV2::request<Route>(args...)` can read `Route::start_type` to learn which key the route takes and which pairs to append, and build the builder itself. The start kinds live in a separate start.hpp, for example `start::Unkeyed` and `start::List<"condition">`. A kind like `List<"condition">` needs a query key as a string template argument. That is exactly what `Path` already is: a structural wrapper around a char array. So instead of adding a second wrapper, I'll rename `Path` to `Literal`, the general "text as a template argument", and use it for both paths and keys. I'll rename the constructor's parameter too, so it no longer says path.

I'm making `Start` a required position rather than a defaulted trailing one. A default before the variadic pack would bind a route's first filter as its start, and putting it after the filters would make the start look like a filter. Because it is required, every alias has to name its start, including ones with no key. The test aliases `Rows` and `MaybeRow` will take `start::Unkeyed`. The constructors stay as they are, adding no pairs. I'll update their comments to say the route set adds the start's pairs, and rewrite the header comment's example and wording to match.

Other code has to follow. Every route alias in the boards, feeds, markets, service and wallet headers needs its start. `DataV2` swaps its per-route methods for `request<Route>`. The route test calls `v2.request<feeds::ListActivity>("W")` and the same for the other routes. In the Python frame, rows take `new_request<ListActivity>` instead of member pointers. `DataApi::v2()` probably becomes an out-of-line definition behind a forward declaration, so that client.hpp doesn't drag the whole v2 tree in. That still needs checking wherever `v2()` is used.

The route test should pin down that each route's request still produces the same path and pairs, in the same order, as the old methods did: the start's pairs first, then the setters in call order, with the cursor kept apart. It should cover empty keys (`request<ListActivity>("")` still gives `user=`) and unkeyed routes like trades, which have no leading pair. The generic send tests on `Rows` and `MaybeRow` should keep passing unchanged apart from the extra `Unkeyed` argument.